Several controls on the HQ plugin still jump when they change mid-playback. Moving AmpMin, switching ZeroX off, or toggling the host's bypass in either direction gives a step in the output instead of a smooth transition. InGain, FuncMix, OutGain and DryWet already glide without clicks. These controls should behave the same way, so that automation and bypass toggles stay click-free. The HQ change tests should cover these cases, including bypass being switched on and off, so that a regression shows up as a bend in the rendered signal.

The change test renders a sinusoid, or a given set of settings, through a fresh HQ instance. It applies `value` to one parameter index, renders up to `at`, sets `changeTo` on the same index, renders the rest, and then checks the joined signal with something like `largestBend`. It can only move a parameter through `setParameter`. So there is currently no way to describe a bypass toggle as a Change, and AmpMin and ZeroX have no entries. On the processor side, the glide set covers only InGain, FuncMix, OutGain and DryWet, which is probably why those four are smooth and the others step.

In the processor, AmpMin, ZeroX and bypass get glide slots. ZeroX and bypass glide between 0 and 1 as fades between two sounds. In the test, I don't want a separate test type for bypass. I reserve index -1 for the host's bypass, with "on" meaning above one half. `renderChange` gets a small setter that calls `setBypass(v > 0.5f)` for that index and `setParameter` for any other. The initial value and the change both go through this setter, so the existing cases behave exactly as before.

The new cases are AmpMin going from 0 to 1 and ZeroX going from on to off, both on the sinusoid, and bypass switched on from the plain sinusoid. I also want bypass switched off while parameter 3 is at 1 and DryWet is at 0.6. That last case catches a fade out of bypass that ignores a partly wet mix, where the kernel has to distort while the fade runs rather than only track. The bends these produce should stay under the same limit the existing cases use.